Each caller that needs a session's sess/sana upload files currently works out the workspace's transfer folder itself and then builds the file paths from it. The layout knowledge is spread across modules. Callers should get these paths straight from the workspace, with one shared owner of the data file layout.

Right now UploadPipeline::Upload calls WorkspaceTransferFolder(m_sources.workspace). It passes that folder into SessionFilePath to get the sess and sana paths for record.id, and it includes appcore/TransferFolders.h to do this. SessionFileWriter::Create, ApiUploadSession and SessionListDb all build paths under the workspace's transfer folder the same way, and the transfer-db tool databases build theirs under the user's transfer folder. So the rule that session files sit in TransferDb is repeated at every call site. SessionFilePath and the SessionFile enum are also declared in the SessionSummary header, which has nothing to do with where files live. I am moving the path helpers into datafiles/DataFiles.h. SessionFilePath will take the workspace and resolve the transfer folder itself.

In this file the change is small. Upload no longer needs the folder local, so I pass m_sources.workspace directly. The include of TransferFolders.h becomes DataFiles.h. Upload does not create any folder, so it has nothing to ensure. The writer and the list db still call WorkspaceTransferFolder, but only for EnsureFolder. A test should check that SessionFilePath(workspace, kSess, id) gives the same path the old folder-based call gave. That way, what the writer produces and what the upload reads stay in step.